The flat objects/gameplay, objects/scene, objects/ui and services folders have grown too large to navigate. Headers are being regrouped into subfolders such as characters, world, animation and sound. The HorseRecording source must follow this layout so it finds its headers and still builds.

This file includes its own header and its neighbours by their flat paths: objects/gameplay/HorseRecording.h, Horse.h and RecordingSideKeys.h, plus objects/scene/Bone.h, SkinMesh.h and objects/ui/Sound.h. Those headers are moving. Horse and HorseRecording go to gameplay/characters, RecordingSideKeys goes to gameplay/world, Bone and SkinMesh go to scene/animation, and Sound goes to ui/sound. Once they move, the old paths stop resolving. Camera.h stays directly under objects/scene, and the core includes keep their current paths. No behaviour changes, so the only work is editing the include lines. I could add forwarding headers at the old locations, but that leaves two paths for the same header, so I'll update every include site instead.

I'm also putting the includes back in alphabetical order, so Bone and SkinMesh now come after Camera. That reordering only holds up if none of these headers depends on being included in a particular order. Probably none does, but a build will confirm it. Every other source that uses these headers needs the same path edits. That includes Horse, AIPlayer, AIPlayerFPS, CharacterBody and the scene tests, and probably the build file lists as well. The check here is a clean compile of all targets plus the existing test suite, with no new runtime tests.